The setup program writes the card's port resources, meaning four base addresses and a shared IRQ, but it never tells a Linux user how to make the serial driver use them. After a successful write, the user still has to work out the matching serial driver configuration by hand, including the baud clock. I want the File menu to have an entry, placed above Exit and separated from it, that opens a window showing the driver set-up for the values currently in the port resources panel. The same window should also come up after a write completes.

Today the main form's File menu holds only Exit2. The form writes the four bases and the IRQ through UseButtonClick and WriteConfigRegister, guarded by m_writingPorts, and then the flow ends. Nothing turns those values into something the Linux serial driver can use, so the user has to translate them by hand. The port rules are being pulled out into a shared PortRules module anyway, with SerialSetup alongside it. That means the text describing the driver set-up can come from one place, reused by the command line and by this window, instead of being rebuilt here.

On the form I'll add an action, SerialPorts1, plus a TSerialForm pointer, forward-declared so the header doesn't pull in the new window's definition. I'll also add three members. SerialPorts1Click follows the existing Exit2Click pattern of taking a Sender. ShowSerialPorts is shared by the menu handler and the post-write path. SerialPortsText is a const method that builds the text from the panel. These members live in a separate SerialHandlers.cpp, following the convention of one implementation file per concern. The window is created lazily on first show, so startup and the tests that only inspect the layout don't pay for it. SerialForm therefore starts as nullptr, and ShowSerialPorts has to check it before use. While I'm in the header I'll realign the private layout-function comments so they line up with the longer createMenuAndSupporter line, and fold the last two lines of the split QLabel declaration into one.

In createMenuAndSupporter, the new action goes before Exit, with a separator between them. Its object name must match the member name, because the tests compare each action's objectName. There are edge cases to handle. If the panel holds an invalid address or no IRQ is selected, the text builder must not produce a plausible-looking set-up. It should probably reuse the same PortRules reading that CheckSetting uses. Showing the window after a write should only happen when the write actually completed.

The window test needs to change. The File menu now has three actions: "&Serial Ports for Linux..." with object name SerialPorts1, then a separator, then "&Exit" with object name Exit2. The rule-level tests in the card rules suite should pin down the serial set-up text itself, so the form test only checks the menu wiring.